When someone types or pastes into one of the answer boxes on the page, the page has no way to know how much text the box can hold. Long input simply overflows, or the page would need its own rule for it. The page should get the limit from the core, fit what is inserted into the room that is left, and tell the user when part of a paste was cut off.

Today this bindings file exposes the drill behind the two buttons, the drawing surface, the answer boxes and the catalogue, plus the worksheet link limits as constants. Nothing about the room in an answer box crosses to JavaScript. The core already has, or is getting, a routine in AnswerBoxRoom.h that takes the box's current text, the selection bounds and the inserted string, and returns the resulting text along with whether a cut happened. It also has a note to show when text is cut. I want the page to call that routine rather than reimplement the limit in JavaScript, so the limit lives in one place.

Embind's std::string would be UTF-8, but the page's selectionStart and selectionEnd count UTF-16 code units. So I wrap fittedInsertion in a small fitted function that takes std::u16string and size_t, the same units the box uses, and bind that wrapper. That way a surrogate pair or accented letter does not throw the offsets off. FittedInsertion crosses as a value_object with text and cut fields, so JavaScript gets a plain object. textCutNote is bound directly. A test should check that the offsets line up for non-ASCII input, that a selection being replaced frees room, and that the cut flag is set only when something is dropped. Whether the core avoids splitting a surrogate pair still needs a look.